Right now a finished run leaves only its images behind. Nothing on disk records how each mode went or why a mode was not stored. I want each run directory to carry a record of the run: version, person, time, device, and each mode's outcome with its live-view figures. A run that stores nothing should leave nothing behind. The status summary should also give clearer reasons.

Today the window tracks each mode with a ModeOutcome: Stored, NotCaptured, StorageIncomplete, NothingToSave or Stopped. NoteModeOutcome takes one of those values, and it feeds only the status line. That enum mixes two separate facts, what happened during capture and whether anything was saved, so it cannot become a per-mode record. I'm replacing it with the shared CaptureOutcome plus a separate stored flag. NoteModeOutcome(outcome, stored) can then update both the status line and run.ini from one call. A mode that was captured or forced but not stored reads "no save option on". A mode where all fingers were missing still counts toward lastRunStoredAll.

For the record itself, the window needs a RunJournal member. BeginRun begins it only when a save option is on, so a run that stores nothing leaves no record. The window also needs per-mode live stats: frames shown, time in live view, and time until capture. These are reset to zero in modeLive at the start of each step. Every call site of NoteModeOutcome has to move to the new signature. The tests should pin down the summary grouping by reason, including the split between "no save option on" and "device error".